The reduction and thread-pool tests loop over braced tables of sizes and worker counts, such as `for (std::uint64_t n : {1, 2, 3, ...})`. Those tables are lists of plain `int`, and each entry is quietly converted to `std::uint64_t` as the loop runs. Strict warning builds flag these sign conversions, so the test suite cannot build warning-free, or at all when warnings are errors. The tables should stay readable and cover exactly the same values, but with an unsigned 64-bit element type, so that no implicit signed-to-unsigned conversion happens.

Today a loop like `for (std::uint64_t n : {1, 2, 3, 7, ...})` deduces `std::initializer_list<int>`, because every literal is an `int`. Each element is then copied into the `std::uint64_t` loop variable. That copy is an implicit `int` to unsigned conversion of a non-constant value, and a sign-conversion warning fires on it. The same pattern appears in several places in the reduce tests: the size sweep in `MatchSerialOrChunkedReferenceAcrossSizes`, the worker and size loops in `ChunkOrderOnPoolsOfSeveralSizes`, the sizes in `ExtremeIsFoundInEveryPosition`, and the chunk starts in `FourWorkerChunkBoundaries`. The thread-pool tests loop over worker counts in the same way.

I could put a `u` or `ULL` suffix on every literal. That is noisy, and it is easy to miss one entry in an eighteen-element table, because one unsuffixed `int` among them makes the braces fail to deduce at all. I could cast inside each loop, or turn the warning off, but both hide the problem instead of fixing the type. A better fix is one alias in the shared test header, `Sizes = std::initializer_list<std::uint64_t>`, with each table written as `Sizes{...}`. The elements are then list-initialized straight from integer constants. Narrowing rules still check each constant, so a negative or out-of-range entry becomes a compile error rather than a silent wrap. That header also needs `<initializer_list>`.

The inner `at` list in `ExtremeIsFoundInEveryPosition` already spells out `std::uint64_t(0)` and `std::uint64_t(1)` next to `n / 2` and `n - 1`. It deduces correctly already, so it can stay as it is. The zero-worker entries in the thread-pool tests become `Sizes{0, 1, 4}` and `Sizes{0, 4}`, and zero is fine there. The other files probably need their own small fixes for the same strict build, but that is separate from these loops.

Nothing in what the tests check changes. Every table keeps exactly the same values in the same order, so the sweeps still reach the chunk boundaries and odd sizes they were written for. The thing to pin down is a clean build of these test files with the strict warning set, while the existing assertions keep passing unchanged.